The file system interface offers two ways to rewrite a file in place. One is the older pair that creates a named temporary file and renames it over the destination. The other is the replacement route (CreateReplacement and CommitReplacement). Several calls also fall back to defaults that quietly do something weaker. In particular, a wrapper that forgets to forward OpenForRewrite silently fails with 87. I want one replacement path only, and I want every file system, wrapper and test double to state explicitly how it lists trees, replaces files and opens files for rewrite. Gaps should be caught by the compiler, not found at run time.

Today the abstract file system carries CreateTempBeside, ReplaceWithTemp and ReplaceWithTempAs next to CreateReplacement and CommitReplacement. The base class gives CreateReplacement and CommitReplacement defaults built from the temp-file calls, for test doubles. ReplaceWithTempAs has its own default that simply drops the options. OpenTreeDirectory has a default that works through the file system's own path calls. OpenForRewrite has a default that fails with 87. So a subclass that overrides nothing in this area still compiles, and behaves differently from the real Linux implementation.

The forwarding wrapper that holds m_args shows where that leads. It forwards Open, CreateReplacement, CommitReplacement, SyncFileSystem and the temp-file calls, but not OpenForRewrite. Anything going through the wrapper therefore gets the base default and fails with 87, even though the inner file system can do the rewrite. Nothing flags this, because the default is a legal override. There is a second problem: a ReplaceWithTempAs default that ignores ReplaceOptions means a double can "replace" a file without handling permission bits or user.DOSATTRIB at all.

I could keep the defaults and just add the missing forward to the wrapper. That fixes this one case and leaves the same trap for the next wrapper. So I'm making OpenTreeDirectory, CreateReplacement, CommitReplacement and OpenForRewrite pure virtual, and deleting the temp-file trio outright. The replacement route already covers the same ground and more: it uses O_TMPFILE where possible, so a killed process leaves nothing behind, and it checks the destination kind up front. Keeping both paths would mean maintaining two sets of permission, owner and attribute rules. The ReplaceOptions comment then needs to mention only CommitReplacement. The comments that promised fallbacks for test doubles need to go too.

On the Linux side, CreateTempBeside and ReplaceWithTemp(As) go away, and so does the createTempIn helper and its declaration. That helper made ".zelo-XXXXXX.tmp" with mkostemps, and nothing else should need it once the temp API is gone, but I'll grep to be sure. The out-of-line bodies of the base-class defaults also have to be deleted wherever they live. The wrapper loses its temp-file overrides and gains an OpenForRewrite that forwards to m_inner. Every test double now has to implement or explicitly refuse these calls. That probably belongs in shared test support, a forwarding base and a helper for calls a double refuses, rather than in each test. Other implementers of the interface still need a look.

The behaviour callers see shifts at the edges, and the tests should pin it down. For a ReadOnly destination, the old flow created a temp file fine and only the rename failed with 5. Now CreateReplacement itself returns null with err::AccessDenied. Once the attribute is cleared, CommitReplacement with default options succeeds. For a FIFO, CreateReplacement returns null with err::CannotAccessFile, and the FIFO must still be a FIFO afterwards. There is no stray temp to delete any more.

The old hidden-temp-file test checked the dot name, the directory and the Hidden attribute. None of that holds when the replacement has no name, so it becomes a test that replacements leave nothing behind. Two replacements are opened for the same destination, one is dropped and one is committed. Then the test asserts that the directory holds only the destination, carrying the new bytes and the permission bits that the options ask for.